Crash recovery still allows for a backup that is not a file: when a target's path is also listed among the directories the run made, it expects the commit to have moved that directory aside and will rename it back over the target. Every backup should now be the installed file moved aside and nothing else. Recovery should check and restore backups on that basis. If it finds something other than a file at a backup name, it should report that the run could not be fully undone, rather than put a directory back. The header comment for the undo should describe the same rule.

Right now the recovery file has a helper, IsMadeDirectory, that searches journal.madeDirectories with std::find. On top of it sits BackupKind, which returns PathKind::Directory when a file entry's path is one of those made directories and PathKind::File otherwise. This kind is used in two places. CheckEntries uses it for the backup entry, but only before the commit is done; once done it already passes File. UndoFile uses it to ask IsOwnEntry whether the backup belongs to this user before calling Replace to move it onto the target. To get at the made directories, UndoFile takes the whole Journal, and UndoJournal passes it in.

This all exists for one case: a directory the run created, later moved aside by the commit so a file could take its name. With every backup now meant to be a file, that branch is dead weight. Worse, it still widens what the undo will rename, because a directory at a backup name is accepted whenever the path happens to be in madeDirectories.

I could keep BackupKind and make it always return File, but that leaves a misleading name and a journal parameter that does nothing. Instead I'll pass PathKind::File directly in both places, drop IsMadeDirectory and BackupKind, and drop the journal argument from UndoFile and its call in UndoJournal's backward loop. With std::find gone, the <algorithm> include goes too. UndoJournal still walks journal.madeDirectories afterwards to remove the made directories, so that list keeps its other use.

The edge case is a backup name that holds a directory, for example left by an earlier run that still moved directories aside. Inspect reports it as present, so UndoFile takes the backup branch. IsOwnEntry with File then fails, undone becomes false, and the entry is left alone. That makes UndoJournal return false and the journal stays. I want exactly that conservative outcome, not a rename. In CheckEntries, the done and not-done cases now check the backup the same way, which removes the conditional. The header comment for UndoJournal needs the "made directory moved aside" clause removed. It also now says that a directory on the way that exists but cannot be entered counts as a failure, which UndoFile's existing DirectoryOf and absent handling should match; I'll confirm that. Other code that writes backups or builds the trust check probably needs a look to be sure nothing still produces a directory backup.

Tests should pin three things. A file backup is restored over its target. A directory at a backup name, even one whose path is in madeDirectories, is left in place and makes UndoJournal return false. The entry check treats the backup as a file both before and after done.